In the Goldbach report code, every line that goes to both the screen and the log file is written twice, once with `io.scr` and once with `io.log`, each time repeating the same format string and arguments. This happens for the legend lines, the per-pass result row, and the composite and total-pairs summary lines. The duplication is noisy and invites drift: a format or argument fixed in one call can easily be left unfixed in its twin. Each of these lines should be written once and still reach both outputs unchanged.

Right now `legend` loops over `kLines` twice, once calling `io.log` and once calling `io.scr`, both with "(1X,A75)" and `pad(l, 73)`. Inside `Goldbach1`, each pass writes the row of `n` and `r.col2` through `r.col5` with `io.scr` and then `io.log`, both using "(1I8,5F13.0)". The lines for `k.C` and `k.T` are written the same way. In every one of these pairs the format and arguments match exactly, so each pair is really a single request to write to both places.

I plan to route these through one `io.both` call that takes the same format and argument list. This probably means adding `both` to `Io` or checking that it already exists, and making it call the screen writer and the log writer with identical inputs. Order needs care. The legend currently writes all lines to the log before any go to the screen. After the change, each line goes to both before the next line starts. That only matters if the screen and log outputs interleave somewhere, which needs a look. In the row and summary pairs the screen is written first, so `both` should write the screen first as well.

I'm leaving alone the calls where the log and the listing use different pad widths or formats, such as "(A45,5I10)" next to `io.lst`, the two different header strings, and the `=` rule. Those are not true duplicates. A test should check that the screen and log output for a small `n` are byte-for-byte the same as before the change.